The per-port pieces of a station run live only in the terminal station code: the state of a run's row and its text, the safe names for a run's files, and the splitting of a run's output into whole lines. The station window and the headless runner need the same file names and progress, and the test-run command wants each log line as it comes. Today they can only get these by depending on the terminal table. Make these pieces shareable. The terminal station's output must stay exactly as it is, with prefixed lines that never mix.

Today this file holds four kinds of thing. There is `stateText` for `RunProgress`. There are the file-name helpers `fileNamePart`, `portFileNames` and `runFileStem`. There is the table drawing. And there is a private `PrefixedLines` streambuf that gathers characters into a line, keeping the '\n'. When a line ends, or the buffer is destroyed with a partial line, it takes the shared `outputLock` and writes the prefix and the line to a target stream. The naming helpers have nothing to do with a terminal. They are about the files a run leaves behind, so they belong next to `writeLogFile` in the log-file module. That module's header comment already calls itself shared by the page and the headless runner. `RunProgress` and its state text describe a port's run, not a table, so I'm moving them to the port-run module. The station header will include that module. I still need to check that `stateText` ends up there with the same texts.

The line splitting is the part others want. `PrefixedLines` mixes three jobs: splitting, prefixing, and locking. The test-run command is about to feed every log line to an `onLine` callback. That is splitting without a stream target, so a callback-taking streambuf fits better than making the prefix and lock optional. I'll make the buffer, `EachLine`, deliver each line without its end through a `std::function<void(const std::string&)>`. In `runStation`, a small lambda factory will rebuild the old behaviour. It takes the lock, then writes the prefix, the line, '\n', and a flush to the chosen target. Keeping the lock in the callback rather than in the buffer leaves the buffer free of any policy. It also keeps the guarantee that lines of several runs never mix within a line.

Edge cases have to match the old output. A bare '\n' used to emit just the prefix and a newline. Now `overflow` hands on an empty string, and the callback adds the '\n', so the output is the same. A last line without an end used to be completed with a '\n' at destruction. The destructor now delivers it if `line_` is non-empty, and the callback supplies the newline. A stream that ends right after '\n' leaves `line_` empty, so nothing extra is emitted. An eof passed to `overflow` must still return `not_eof` and change nothing. I'll use `std::exchange` to hand the line on and clear it in one step, which needs `<utility>`. `<cstdio>` and `<map>` leave with the naming code.

Lifetimes matter because the callbacks capture by reference. The inner lambda captures `target`, `prefix` and `outputLock`. `prefix` is declared before `outLines` and `errLines` in the same scope, so it outlives both buffers, and so do the lock and the target streams. The buffers' destructors may call the callback, so they must be destroyed before `prefix`. Declaration order gives that.

Other code has to follow. The header swaps `mainform/wall_clock.h` for the log-file and port-run headers and declares `EachLine`. Callers of the naming helpers will compile through the new includes, but the station window should include the log-file header directly. Existing tests of `fileNamePart`, `portFileNames` and `runFileStem` probably need to move with the functions, unchanged.

For tests, I want `EachLine` pinned on its own. Writing "a\nb" should deliver "a" and then, at destruction, "b". A "\n\n" should deliver two empty strings. "x\n" should deliver exactly one "x" and nothing at destruction. No delivered line should ever contain '\n'. A station-level test should confirm that prefixed output still reads "[PORT] line" per line, and that a run's stderr on a terminal is still held until the table is done.